Several weapon-view tests lean on whatever viewport the booted test game happens to start with. The expected numbers (for example 181.5 for the pistol's top edge, and the overlay canvas size) only hold for a 1400×800 play area, but nothing in the tests says so. Each test should state the play area it assumes, so that changing the harness default cannot silently break or mislead them.

Today `Overlay` builds its `Canvas` straight from `b.g.view.WW` and `b.g.view.WH` in the member initialiser. `PistolTopEdgesProjectWhereExpected` projects against whatever view the fixture booted with. `ScreenCentreFollowsTheViewport` changes size in two steps: it assigns `b.platform.viewport` and then calls `resize(b.g)`. Forgetting the second step leaves stale view numbers. The first two rely on the default boot size without saying so, which is what I want to end.

I'll give `BootedGame` a `setPlayArea(w, h)` helper that sets the viewport and resizes together. Tests call it wherever they assume a size, including the bare `PistolTopEdges` test at 1400×800. In `Overlay`, `b` is built before `wg`, but the view size must be set in the constructor body. So the canvas starts at 1×1 and is resized to `WW`×`WH` after the play area is set. I still need to check that `Canvas` has a usable `resize`. The input test and the resize test in other files move to the same helper. The resize test's zero-size check keeps calling `resize` directly, since that path is what it tests. Tests should pin the exact `WW`/`WH` values, and the overlay canvas should match the 1400×800 view.